Several sources are formatted to a wider line length than the rest of the project expects. Long calls, expressions and initialisers run far to the right and are hard to read side by side or in review. One-line function bodies and single-line case labels also sit oddly against the surrounding style. I want the window-geometry code, the preferences code, the layout helpers, their tests and the benchmarks brought to one consistent, narrower format, so the code reads the same everywhere and the formatter's check passes. Behaviour must not change at all.

In the window code, four statements run past the width the project wants. They are the fallback frame in `chrome`, where `frame.isNull()` substitutes `QMargins(AssumedBorder, AssumedTitleBar, AssumedBorder, AssumedBorder)`, the `layout::fitToScreens` call in `applyPreferredGeometry`, and the two lines in `applyLayoutStep` that compute `height` and `Module1.ScrollDelta`. Each is a single logical statement that is only too long. None of them is wrong.

I am not hand-editing these. I am changing the formatter's settings and reformatting the affected files. The settings are a narrower column limit, no short functions collapsed onto one line, and case labels kept apart from their return statements. The same rules then rewrap the preference helpers `windowExtent` and `resetPrefModule`. They split the `savePrefs` argument chain, break the test table rows with a long expectation onto separate lines, and put each `BENCHMARK` builder call on its own line. They also give each `stepFor` case label its own line and open up `pageStepFor`. Fixing only the window file would leave the tree failing the format check. Reformatting the lot in one go keeps formatting-only changes apart from real edits.

There are no edge cases in behaviour, because every token stays the same and only whitespace and line breaks move. I still want to confirm that the `if (frame.isNull())` branch without braces keeps its single statement under the condition once it wraps. I also want to confirm that the switch in `stepFor` still returns in every case. Nothing needs a new test. The existing preference tests, such as the table in `ReadsDirectiveFilesAsWritten`, and the layout tests should pass unchanged, and the benchmarks should still register with the same arguments. Running the formatter check across the project afterwards should report no remaining differences.